The package tests include one that checks each run files an event in the host's log. It works only under Wine, by setting WINEDEBUG to +eventlog and searching the program's output for ReportEventW and the "Quorvane run ended" message. That makes the suite depend on Wine's trace format and on changing the environment mid-test. The check should no longer be part of the suite.

Today EachRunFilesOneEvent is skipped unless platform::PathSeparator() is a backslash. Otherwise it saves WINEDEBUG through std::getenv, sets it to +eventlog, runs with -c, and restores it. It then expects exit code 0 and looks for Wine's ReportEventW trace and the message "Quorvane run ended: shown, exit code 0." in the captured output. So it tests Wine's own debug channel mixed into our output, not anything the package promises. The restore also only runs if Run returns normally. I am dropping the test outright rather than trying to make it sturdier, because there is no clean trace to read on the syslog side either. Whether the event logging itself stays is a separate question; any other test that leans on it still needs a look.

That test is the only user of std::getenv in this file, so the <cstdlib> include goes with it. SetEnvironment stays in the test helpers for others that may use it. MissingCatalogStopsBeforeTheBanner and HelpShowsBannerAndUsageAndNoClosingLines are untouched, and the suite should pass the same on both platforms without any WINEDEBUG handling.